Reopening a drive by its letter after a run should go through one shared place that every device family can use. At present it is written inline in COpDisk_PB::ReopenDevice. That place must still check that the disk behind the letter is the one placed there, both before and after the open. Otherwise a disk swapped in under the same letter could be opened. Other families need the same rule without copying it.

Right now COpDisk_PB::ReopenDevice does all the work itself. It closes any held handle and sets hDevice to kNoHandle. It calls ConfirmPlacedDisk on the letter's key, opens the drive, and calls ConfirmPlacedDisk again. If that second check fails, it closes the new handle and reports false. Other families probably need this same sequence, and copying it risks one copy dropping the second check. I'll turn it into a template in the placed-disk header, parameterized on the device type. The template uses the device's OpenDrive, CloseDrive and its kNoHandle constant. A template fits better than a virtual base, because each family's handle type and no-handle value differ. It means the header must include portrecord.h instead of forward-declaring PortRecord, since the template reads its fields.

Behaviour must stay the same. A zero handle is not closed. hDevice ends as kNoHandle on every failure path. A failed open still returns true with no handle. ReopenDevice keeps calling TellHandle afterwards. Tests should cover a swap before the open, a swap between the open and the second check (the new handle is closed and false is returned), and the normal success path.